The comment explaining why each geocoder lookup gets its own network connection asserts a specific detail of Qt's internal handling of aborted replies on shared connections. It should state the purpose plainly without relying on that claim about Qt internals.

In Geocoder::Impl::send, each request gets a new QNetworkAccessManager parented to connections. The reply's destroyed signal is connected to the manager's deleteLater, so the connection goes away when the lookup ends. The comment above this justifies the design with a claim about Qt: that it keeps reading an aborted answer on a shared connection for as long as the server sends. That describes internal behaviour the code doesn't control. It may also differ across Qt versions. I'd rather the comment not rest on it.

So I'm only rewording the comment. It will say that each lookup has its own connection, closed when the lookup ends, so nothing from one server's answer can hold up a later lookup. That is the guarantee the code actually gives. The manager creation, the deleteLater wiring, the transfer timeout and the redirect policy all stay the same. Because runtime behaviour doesn't change, there is nothing new for a test to pin down.